The MIT-SHM window-image code keeps its own pixel-layout struct, the X visual query keeps another, and the SDL side probably keeps a third. Each describes the same thing: bits per pixel, depth, and channel masks. Because they are separate, code that asks "can this screen take our frame layout directly?" cannot treat every source the same way. The wanted outcome is one description of a screen's pixel format that the SHM images, the X visual query and the SDL window query all report.

Today ShmWindowImages declares a nested Layout holding bitsPerPixel, depth and the red, green and blue masks, and hands it out from layout(). The X11 visual helper has a near-identical XVisualFormat that also carries trueColour. The new SDL window-format code wants to pass a single ScreenFormat to the format checks, StoresFrameLayout among them. To do that it has to fall back to XVisualFormatOf, so all these need to be the same type. I'll drop Layout and have layout() return a const ScreenFormat&, backed by a ScreenFormat member. The header then includes the pixel_format screen_format header, and the pair_half include moves to platform/pair_half.h. XVisualFormat goes away in favour of the same type. I'm keeping the accessor name layout() so callers need no change beyond the type.

ScreenFormat has a trueColour flag that Layout never had. A default-constructed one probably reads as not true-colour, which could make a format check reject SHM images. So Open must set trueColour to true, because MIT-SHM images of a window's visual are true-colour. The alphaMask field probably stays zero there. Callers that named ShmWindowImages::Layout still need a look. A test should check that an opened SHM layout reports trueColour and the visual's masks. It should also check that ScreenStoresRgb565 gives the same answer whether the format comes from SDL or from the X visual.